The same ASCII lowercasing loop exists twice in the codebase. The INI document code has a private Fold helper for case-insensitive section and key names. The URL probe has its own Lower helper for checking the scheme. The two copies can drift apart, and neither is available to other code that needs ASCII-only case folding. I want one shared ASCII lowercasing routine that both places use. Behaviour must not change: section and key lookups stay case-insensitive for ASCII letters only. The INI code must still fold keys after converting them from GBK to UTF-8, not before.

Right now the INI document file defines Fold in its anonymous namespace. It copies the text and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in HeaderName for bracketed section names, in MakeLine for the key part before '=', and in Get, SectionFor and Set for the lookup keys of m_sectionIndex and Section::keys. The probe file has a Lower function with the identical loop, taking a const std::string&, which ProbeUrl uses to lowercase the URL before looking for "http://" or "https://". That is plain duplication, so I am moving the routine into a shared text header next to the existing Gbk one and calling it AsciiLower.

It has to stay ASCII-only. A locale-aware tolower or std::tolower on plain char could touch bytes above 0x7F or behave differently per locale. It could also corrupt UTF-8 multi-byte sequences, and lookups would stop matching the keys stored in the maps. The shared helper should take a std::string_view and return a std::string. Call sites pass string_view (Trim results, section and key parameters), std::string (the result of GbkToUtf8, and the url in ProbeUrl), and whatever type HeaderName's Trim returns, so a view parameter covers them all without extra copies at the call.

One subtlety is worth writing down where it matters. In MakeLine the key is folded after GbkToUtf8, never on the raw GBK bytes. GBK trail bytes can fall in the ASCII range, including 'A'–'Z', so folding raw GBK could change a Chinese character. UTF-8 multi-byte sequences contain no ASCII bytes. The old comment on Fold said this. Once Fold goes away, that comment belongs at the MakeLine call site, where someone could be tempted to drop the conversion. HeaderName already works on UTF-8, and its comment about ']' as a trail byte stays.

Beyond these two files, I should grep for any other hand-rolled lowercasing loops that could use the helper, and make sure the new source is added to the build. Tests for AsciiLower should pin down several cases: uppercase ASCII goes to lowercase; digits, punctuation and lowercase pass through; the empty string stays empty; and non-ASCII UTF-8 bytes, such as a Chinese character, come back byte-for-byte unchanged. For the INI document, a GBK key with mixed case should still be found by Get using a different ASCII case. For the probe, an uppercase "HTTPS://" address should still count as having a scheme.